The concatenation in ComposePart that builds the attachment header breaks across lines in a way that doesn't match the project's formatter output, so a format check flags it. The statement should be laid out the way the formatter wants, with the message contents unchanged.

ComposePart builds the MIME header as one long string concatenation. The text/plain part comes first, then the application/octet-stream part with its name parameter, the attachment Content-Disposition with its filename parameter, and finally the base64 Content-Transfer-Encoding line that ends in a blank line. Right now the filename parameter and the transfer-encoding literal sit on separate continuation lines, even though they fit together within the column limit. That split is what the formatter would undo, so I only need to join those two pieces onto one line.

This is whitespace only. The operands and their order stay the same, so the header bytes, the attachment size from Base64LinesSize, and the closing boundary in message.tail are all unaffected. I'll leave the rest of the expression alone rather than hand-reflow it, so the diff stays minimal. Existing tests that compare composed messages should pass as they are, and a format check is what confirms the fix.